When an operation stops partway, after master is written but before EMASTER follows it, the master repair mends master's unlisted data files and leaves EMASTER disagreeing with master. The repair should also bring a sound but out-of-step EMASTER back in line with master, keeping its long names. The fault sweep should show that this holds at every stop, including in directories that have an EMASTER.

In SweepEveryStop, when a spec is not put right by running again, the master repair runs per directory. It calls ListUnlistedDataFiles and checks that UnlistedDataFiles comes back empty. Nothing touches EMASTER, so a stop between writing master and writing EMASTER leaves the two disagreeing. The sweep then never checks this, even when the directory has an EMASTER. The fix is for the repair to call BringEmasterInStep after listing the data files. It is declared in emaster_follower.h and reuses the follower's record-rebuilding logic. Then I read EMASTER back and check that it is either absent or agrees with master's records. I use ReadEmaster, ReadMasterRecords and EmasterAgrees, which need index_files.h, so I include that header along with the follower header.

An absent EMASTER must stay absent, so the check allows !present. The faults test also has to run each row a second time with an EMASTER built in. Otherwise this path is never exercised. The instruments test should confirm that only an EMASTER that disagrees is rewritten and that its long names are kept.